Exporting a table to delimited text loses data without saying so. Text fields wider than a few hundred bytes come out empty. Wide-text characters that the ANSI code page (Windows-1252) lacks are written as '?'. Currency-like amounts lose their decimals, so 12.50 is written as 12.5. An ANSI file whose bytes happen to form valid UTF-8 is read back by our own import as different text. The export must write every field whole and readable as written. Where that is impossible, it must stop with an error that names the record, the field and the character.

Today ExportText reads every common type, strings included, into a fixed 512-byte native buffer. When the field's DataSize exceeds that buffer, it returns with the text cleared, so a long text field exports as an empty value and nothing reports it. For ftString and ftFixedChar I will read straight into the std::string, resized to DataSize, and cut at the first NUL within Size. That handles any width with no second copy. The remaining native types are all small, so I shrink the buffer to 16 bytes. A field whose DataSize exceeds it then throws an Exception naming the field rather than silently dropping the value.

For non-ftFloat amounts such as currency, the current shortest-round-trip formatting drops trailing zeros. I will first try field.DisplayText() and keep it only if a small helper, ReadsBackAs, accepts it. That helper requires plain digits, '-' and '.', and a from_chars parse that consumes the whole text and equals the value exactly. This rejects thousands separators, currency symbols and locale commas, which the import could not read. Anything it rejects falls back to the shortest form, so the check never makes output worse than it is now.

Wide fields are the subtle case. The dataset converts wide text to ANSI and shows unmappable characters as '?'. Looking at field text therefore cannot tell a real '?' from a lost character. In ExecuteExport I will record, per selected field, the TskFieldDescItem when the physical type is sktWideString or sktWideChar, in a new wideFields_ vector that the header must declare. In ExpImpWrite, before ExportText, CheckWideText reads the active record buffer. It takes Length/2 UTF-16 units at the field's Offset, stops at the first NUL, and calls WideToAnsiExact. On failure it throws with the record counter, the field name and CodePointName of the offending character. Null values and an unreadable buffer are skipped, leaving the usual path to handle them. Stopping is the right choice because the export has no encoding that would keep both the code page and the character.

The import decides UTF-8 versus code page from the whole file, using TextIsUtf8. An ANSI file with high bytes that happen to form valid UTF-8 sequences would therefore be misread. After the part file is complete and before it is renamed into place, KeepReadableAsWritten reopens it. If TextIsUtf8 says UTF-8, it rewrites the content into a fresh scratch name beside the target. It writes the UTF-8 byte-order mark, then converts 64 KiB blocks with AnsiToUtf8, and renames the scratch over the part. Block-wise conversion is fine because the code page is single-byte, so no character straddles a block boundary. If TextIsUtf8 throws EDelimitedText because the start looks like UTF-16, rewriting would not change how it reads, so I leave it. Any failure removes the scratch file and rethrows. A failed rename reports errno as an EFCreateError, matching the existing message style. Files that are not UTF-8 stay untouched, so ordinary exports keep their bytes.

The import side has to agree. Wide fields there should take Length/2 − 1 characters, and null-terminated strings their length less one, in place of the ftMemo-only rule. Reader errors should name their field. Those changes live in the import code.

A test should export tables whose text fields span widths from one character past 512 bytes, narrow and wide, beyond 8192 where the field shows as a memo, plus memos, a currency and a long byte array. The text should be filled with separators, quotes, line breaks and bytes from 128 to 255. Importing into a copy must give identical records at full length. Another test should check that a wide value with a character outside Windows-1252 stops the export with its record and field named.